The engine's sources do not match the project's formatting style. In the field-definition header, the trailing comments on the field-type constants, the size limits and the members of TFieldDefinition drift out of line. Some sit only one space after the code, and neighbouring lines do not agree on a column. Test and backup sources have similar problems: unsorted includes, a duplicated include, and wrapping that does not match the style. This makes the headers harder to scan and adds noise to real reviews. I want these files formatted consistently, with no change in behaviour.

The header defines the field-type codes, subtype codes, size limits and the TFieldDefinition struct. Nearly every declaration carries a trailing comment, and these comments are the real documentation. They say which SQL types map to each code (VARCHAR, CHAR, WIDECHAR and GUID all map to kFieldTypeString) and where each member sits inside the 768-byte on-disk entry. That makes the alignment worth keeping tidy. Someone reading offsets 164 through 479 down a column should not have to hunt for them.

Today the alignment is uneven in three places. Among the type constants, the longest line, kFieldTypeTimeStamp = 11, has only one space before its comment, and the shorter lines were padded to match it. In the block with kGuidTextLength, kMaxDecimals and kMaxCompressionLevel, the comments sit one column further right than the longest of those three lines needs. In TFieldDefinition, PhysicalDecimals has a single space before its comment. The CharCase line, with its longer kCharCaseNoChange initializer, pokes out past everything else. The run-time members NotStored, Hidden and Position also disagree about their column. The pattern is plain: in each run, a longer line sits among neighbours whose comments were never re-aligned to it.

The fix is to let the project's formatter settle each run of consecutive trailing comments. Each run should align one step past its longest line, with at least two spaces before the comment. For the type constants, that moves every comment one column right. For the three-line limits block, it moves them one column left. For the stored struct members, the CharCase line sets the column and the rest follow it. I could hand-edit only the offending lines, such as giving TimeStamp its second space, but that leaves the columns inconsistent again. The next formatter run would rewrite them anyway. It is better to accept the formatter's output whole, so the file stays stable under repeated runs.

The other files need the same treatment, and they fit with this work. The create-table test has includes out of order, with iostream after optional and the engine headers interleaved, and its lambda table entries are wrapped unevenly. The record-fields test includes its own header first and has a literal table packed two entries per line. The field-conversion source includes algorithm twice, which is the one change that removes something rather than moving it. It also has case labels split across lines where the style puts short ones on a single line. None of this changes tokens apart from that duplicate include.

Edge cases are few. Moving comments on declarations cannot change their values. The first struct comment notes that FieldNumber is stored as uint16, and only its column moves, further right, while its text stays the same. I do need to keep every comment's text the same, especially the offset numbers and the "at most 100" limits. A whitespace-only pass must not silently alter the documentation. Reordering includes carries a small risk if some header relied on an earlier include. The test files probably include everything they use, but the build will confirm that.

For verification, no new test is needed, because there is no new behaviour. The whole project should build, and the existing engine tests should pass untouched. If the project has a format check, it should come out clean for these files. Running the formatter a second time should produce no further changes.